Several gameplay routines cache a value in a one-letter capital local, such as `L` in the lift update and `S`, `G`, `P`, `R` or `D` elsewhere. These names say nothing about what they hold, and in the lift code `L` sits among many numeric offsets, so the arithmetic is hard to follow. They also look like macros or constants. I want each of these locals renamed to say what it holds, for example the lift's x position, with no change in behaviour, so the state machines are easier to review and change.

In `UpdateLift`, the routine copies `r.x` into a const local named `L` right after it may reset `r.x` to `kLiftAnchor + 150`. That local is then used across the lift's states. It feeds the sprite positions passed to `LiftPicture`, with offsets +21, +5 and −2. It is the argument to `StandsOnLiftTop`. It sets `PlayerState.x` to `L - 20` while the player is held during states 6 through 12. It is also the base that `RateMove` subtracts from during the slide-off in state 13. Nothing is wrong functionally. The problem is readability: a reader meeting `L - 2` has to scroll back to learn that `L` is the lift's horizontal position.

I will rename it `liftX`. That matches the neighbouring names `r.baseY`, `lift.heldScrollX` and `PlayerState.x`, and it says what the value holds. I could instead drop the local and write `r.x` everywhere. The snapshot still earns its keep, though: it shows the position is fixed for the rest of the frame even while `r.baseY` and `r.state` change below it, and `NextLiftState` runs in between. I will therefore keep it as a const local and only rename it. One subtle point: `r.state` can advance to 13 inside the held-frames block, and the state-13 block then runs in the same pass. It must keep using the same cached value, and it does.

The other routines get the same treatment so the convention stays consistent: `G` becomes `guardX`, `S4` becomes `soldier4X`, `S` becomes `stretch` or `scroll`, `P` becomes `postX` or `pose`, `F0` becomes `facing`, `D` becomes `depth`, and `R` becomes `raised`. Each new name must not shadow a member or global used in the same scope. `stretch` sits beside `lesson.stretch` but is a plain local, so that is fine. In `StepClimb` the local is compared against `lesson.stretch` after `StepTimed` runs. That comparison still has to read the snapshot, not the member.

This is a pure rename, so no new tests are needed. The existing behaviour tests for the lift ride should pass unchanged, especially the checks on player x during the held frames and the slide-off. A build with shadowing warnings enabled would confirm the new names collide with nothing.